Signing with a smart card whose user PIN is blocked, or is down to its final try, gives the page no sign of it. The engine only reports cached PIN retries and refused PINs, so a page cannot warn the user before a last attempt or say that the card is locked. Callers need the token's PIN state for a certificate: ok, final try, locked or unknown. They need it both as signing last saw it and read on demand, without disturbing the error state of the last request.

Today the base engine class knows PINs only through its origin's PinCache: getModulesWithoutPin, getModulesWithInvalidPin and getPinRetryCount. Nothing records what the token itself says about its user PIN, so a locked card looks the same as one that simply needs a PIN. I'll keep a per-module map of the last seen state in the base class. Subclasses fill it through a protected notePinState. A const getPinState answers from the map and returns Unknown for any module it has no entry for. For on-demand reads I'm adding a virtual readPinState whose default just returns getPinState, so engines that can't query a token, like the scripted test engine, still give a meaningful answer. The state lives in the engine rather than in the PinCache because it describes the token, not a typed PIN.

The NSS engine overrides readPinState and fills the map from the token flags while signing. It must leave the error code and the low-level error exactly as they were, since this is a query and not a request. Tests should pin down four things: Unknown before any signing, the state noted by signing, readPinState leaving errorCode untouched, and a locked card never receiving the PIN.